The factory functions on TRpEvResult for integer, number and boolean results each spell out the same few steps: make a result, set its kind, store the value in the matching field and return it. Only the kind and the field differ. This is repetitive and easy to get subtly wrong. It should be one compact definition per kind, with behaviour unchanged for every caller.

Today TRpEvResult::integer, number and boolean are three near-identical bodies. Each default-constructs a TRpEvResult, sets kind to rkInteger, rkDouble or rkBoolean, writes intValue, doubleValue or boolValue, and returns the result. A mistake such as pairing rkDouble with intValue would compile silently, and the repetition hides that pairing.

I plan a small template helper in an anonymous namespace. It takes the kind, a pointer-to-member for the field and the value, and builds the result. Each factory then becomes a single line that names its kind and field side by side, so a mismatch is easy to spot. The pointer-to-member type T TRpEvResult::* fixes T from the field, and the value parameter fixes it too, so qint32, double and bool are deduced from both the field and the argument, which must agree. I keep string out of this. It goes through setStrValue, which applies rpFitText, not a plain field assignment, so forcing it into the helper would obscure that step. This is probably the same kind of deduplication being done elsewhere in the codebase, but this file needs nothing outside itself. Tests should confirm that each factory still yields the right kind and value, including a boolean false and a negative integer.